When capture records a video, the thread that reads the demo's frames from vclock's pipe also writes each frame into ffmpeg's pipe. While the encoder is busy, that thread blocks, and the demo side waits with it. The two halves run one after the other instead of at the same time, so recording is slower than it needs to be. Frames should be handed to the encoder while the next ones are being read, using only a bounded amount of memory. An encoder that dies must still stop the run cleanly, and Ctrl-C and SIGTERM must keep working.

Today the only helper on the write side is write_exactly, which loops on write until the whole buffer has gone out. Every frame's bytes go through it on the reading thread. A pipe holds little by default, so the writer stalls at about every 64 KiB until ffmpeg drains it. I could instead make the single thread poll both pipes with non-blocking writes, but that interleaves partial frames with the reading logic and makes it harder to follow. A dedicated writer thread behind a small bounded queue keeps write_exactly as it is and leaves the reading loop almost unchanged. I also ask the kernel for a 1 MiB encoder pipe with F_SETPIPE_SZ. If that call fails, the pipe simply keeps its size, so I ignore the result.

The queue takes the caller's vector by move and hands back a recycled buffer, or a new one when none is spare, resized to the same length. Steady-state recording then allocates nothing per frame. push blocks while the queue already holds capacity frames, so memory stays bounded. The writer moves each written buffer onto a spare list for reuse.

There are three edge cases. First, signals: the reading thread checks an interrupt flag between frames, so I block SIGINT and SIGTERM around creating the thread and restore the mask afterwards. The signals then land on the reader, not the writer. Second, a failed write, probably EPIPE when ffmpeg exits: the writer sets failed_, drops the queue, wakes any waiting push, which returns false, and then exits. Third, shutdown: finish marks the feed closed, lets the writer drain what is queued, joins it and reports whether everything went out. Because it checks joinable, calling it again from the destructor is harmless.

The header needs the new class declared, and the caller that writes frames probably needs to push them and call finish before waiting on ffmpeg. Tests should check three things. Frames must come out in order and byte-exact. A closed read end must make push and finish return false instead of hanging. push must block once capacity frames are queued.